The publisher hands its run directory to the book sync as a bare string. Publisher and BookSync each rebuild the "working" and "deflated" subpaths by hand, so the layout is defined in several places and can drift apart. The publisher should instead carry the run's work area as one value that both it and the sync read paths from. The publish behaviour itself should stay the same.

Today Publisher holds `runDirectory_` as a const string. In openBook it passes `runDirectory_ + "/working/"` to openBookPackage, and in sync it passes `runDirectory_` itself to BookSync::create with a SyncedBook. BookSync then derives its own working and deflated directories from that string. The sync is switching to take a ShelfClient, a WorkArea, the book guid and the UploadTarget. So the publisher should hold a WorkArea as well, pass it straight through, and ask it for `working()` rather than building the path itself. That way the directory layout lives in one type rather than being spelled out in two classes.

In this header that means including the WorkArea header, replacing the string parameter in both `create` and the private constructor, changing the member to `const WorkArea workArea_`, and updating the comment, which still says the sync deletes the area when it ends. The call site that builds a Publisher has to build the WorkArea from the run directory and needs updating too. A test should pin that opening writes into `workArea.working()` and that the work area is gone after the sync finishes.